The product detail screen computes its prices and totals with binary doubles, so it can disagree with the order. A price of 1,00 with 0,235 of ST shows 1,23 instead of 1,24. The totals under the quantity box are also not worked out the way an order item's value is: the unit price as the record carries it, to the cent, times the quantity. So "Total com ST" can differ from what the item editor and the records later show. The price table and both totals should be exact and match the item. A quantity that is not a number should still show "R$ --".

Right now the detail reads each amount with a local `numero` helper. It goes through `ProdutoRegras::lerDecimal` into a double, with 0 when the value can't be read. `stDe` returns the row's `st` only when `st_` is "1". `textoPrazo` and `preencherPrecos` then add `valor` and ST as doubles. `atualizarTotais` strips commas from the quantity text and parses it with `QLocale::c().toDouble`, using NaN when the parse fails. It multiplies `valor * q` and `(valor + st) * q`, and the NaN is what makes `real` print "R$ --".

The cause is plain double arithmetic. 1.0 + 0.235 comes out as 1.2349999999999999, which rounds to 1,23. The totals also take a different path from the order item. An item is written with the unit price, and its value is that price to the cent times the quantity. Three units at 1,235 should therefore read 3,72, not whatever the raw double product rounds to. The item delegate is moving to a shared `ValorItem` rule for its line total. I want the detail's "Total com ST" to use that same rule, so it can never disagree with the editor or the records.

I could keep doubles and round at the end, but the value is already wrong before any rounding: 1.2349999… rounds down. I'd rather move the arithmetic into `ProdutoRegras` on `Decimal`. `valoresPreco(row, comSt)` returns `valor`, `st` (zero when ST doesn't apply) and their sum, reading through `DecimalReader` with 0 for anything unreadable, as the table shows today. `totaisQuantidade(preco, comSt, text)` removes commas, parses the quantity with `Decimal::fromPlainText`, and returns both totals through `ValorItem::total`. If the quantity doesn't parse, both totals are empty. This keeps the rules testable without a widget, and the detail only formats what it gets back.

In the widget, `stDe` turns into a plain `comSt()` predicate, and the local `numero` helper goes away. I'll add a small `dinheiro` helper that formats a present `Decimal` with `real` and otherwise passes `real(qQNaN())`, so the "R$ --" text stays the same. That relies on `real` having an overload for `Decimal`, which the delegate already uses. The QLocale and `<limits>` includes are no longer needed here.

There are a few edge cases. With no price chosen, the totals come from a default `ValoresPreco`, so they read zero, not "--". Only a bad quantity gives "--". `textoPrazo` still prints "0.0" for ST when ST doesn't apply, unchanged. A trailing junk character such as "3x" must fail the parse and show "--", not be read as 3. A price too large for the item record is probably refused when the item is added, through the same check the send uses. That path isn't in this widget, so it still needs a look to confirm the detail shows the message and writes nothing.

A screen test should set a TABPRECO row to valor 1.0 and ST 0.235. It should check that the table shows ST as 0,24 and the sum as 1,24. With quantity 3, "Total sem ST" should be 3,00 and "Total com ST" 3,72. With "3x" the total should show "R$ --". Adding the item should store "1.235". A second product at 9999.99 plus 0.10 should be refused with the record-width message, keeping the route on the detail and the item count unchanged. The table test for order totals also needs updating: 2.675 × 3 now gives 8,04, not 8,03.